Animated GIFs shown through an image control array slow down as frame count grows. Each tick reveals one more frame label above the others, and the window system recomposes every visible label beneath it. At the wrap, every added label is hidden one at a time. Long animations therefore stutter or use a lot of CPU. A tick, including the wrap, should cost about the same no matter how many frames are loaded.

Right now each added element is its own QLabel, raised above the earlier ones. The animation step calls setVisible(true) on the next frame, and at the wrap it loops over elements 1 and up calling setVisible(false). Showing a label on top of a stack of shown, partly transparent labels makes Qt repaint every label under its rectangle. So the cost grows with how many frames are already shown, and the wrap touches every label. I want the added labels to stay hidden and act only as carriers of picture, geometry and look. A single transparent layer, raised above element 0 when the first added element is created, will paint a composed image of the shown elements in index order.

The array then owns the shown state. I add isShown, setShown and hideAdded. Element 0 still maps to its label's own visibility. When a shown element is above topShown_, I draw it onto the composed image and update only its rectangle. Any other change recomposes the whole image. The layer's bounds must follow the added labels' geometry, so add() marks the layer stale and the next show or hide lays it out again. removeAdded must delete the layer and reset the composed image. Tests should check isShown after show and hide, and check that hideAdded clears the stack.